A tab sheet tracks its page control separately from its parent, so the two can disagree and a page can end up listed by one control while sitting in another. Being a page should simply mean having a page control as parent. Resizing must survive a handler that frees the control.

Today TTabSheet keeps its own pageControl_ and a long SetPageControl that updates the lists, hides the page and chases the parent. Meanwhile plain SetParent or InsertControl knows nothing of pages. I am making the parent the only truth: InsertControl and RemoveControl will call ControlChange, and the page control will list or unlist pages there. That hook runs before the child's widget is placed, so it must reach no handler. That is why TControl gets StoreVisible, which sets visible_ without notifying anyone, so the page control can decide whether the incoming or outgoing page shows.

In ApplyBounds, parent_->ChildBoundsChanged currently runs unguarded. Once a page control lays out its pages there, a handler may free the control, its parent or its form. I will guard that call with the alive hold too. Since every path now needs a hold, the optional pointer becomes a required reference, and SetBounds builds one from aliveToken_. Tests should pin down several things. Reparenting a sheet into a page control makes it a page. Destroying a sheet unlists it. A resize whose handler frees the control returns false without touching it.